When the error panel shows only errors and there are no warnings, a stray trailing line break follows the red text and leaves an empty line below it. The panel should show errors alone, warnings alone, or errors followed by warnings, with a line break only between the two groups.

At present, displayError appends a closing font tag plus "<br>" whenever para.errors or odeParser.error_list is non-empty. That break always appears, even when warnings is empty, so an errors-only message ends with a blank line. The break belongs between the two groups, not after the first. One option is to add the break only when warnings is non-empty. It is simpler to drop it from the error block and, in the warnings branch, put "<br>" before the orange font block only when text is already non-empty. That decides the separator in one place and looks at exactly what precedes it.

There are four cases to check. With neither group, text stays empty. With errors only, the red block has no break. With warnings only, the orange block starts with no leading break. With both, exactly one break sits between them. A test should set errors and warnings independently and check the resulting HTML, or the plain text of textEdit_error, for a trailing or leading blank line.